Several source lines, including the ReadSoilCsv and WriteSoilCsv declarations, run past the project's now narrower line-width limit, so the formatting check flags them. The code should be reflowed to fit with no change in behaviour, keeping formatting consistent and reviews readable.

Both declarations in this header overrun the width the formatter now enforces. ReadSoilCsv sits on a single line, and WriteSoilCsv breaks after soil::SoilArray array, which still leaves its first line too long. I'll let the formatter decide the breaks rather than choosing them by hand. That means ReadSoilCsv wraps before soil::LengthUnit unit, and WriteSoilCsv wraps after its readings parameter, with the continuation lines aligned under the opening parenthesis. Parameter names, types, order and the comments stay as they are, so callers and the CSV round trip are untouched.

The same pass has to reach other files: DoNotOptimize calls in the benchmarks, the range-for over soil::SoilLines in the report code, and a header whose includes get regrouped, probably by an include-ordering rule in the formatter settings. That reordering needs a look to confirm nothing relied on include order. There is no new behaviour to test. What needs pinning down is that everything still builds and that running the formatter in check mode reports nothing left to change.